The skinned buttons in the trash list window (delete a note, restore a note, empty the trash) draw their label only as a picture. Screen readers and UI automation therefore see nameless buttons, and the same holds for image buttons across the other dialogs and list windows. Each of these buttons should expose a meaningful, human-readable name, so the app can be used with assistive technology and driven by automated UI tests.

Right now TListWindow::CreateButton takes a parent, an object name, a geometry and a picture base name. It sets the object name, geometry, the normal and hover pictures, and a pointing-hand cursor. The visible text lives only in the bitmap, so TEKButton reports nothing useful to accessibility. Object names like "imgClearNote" are internal identifiers, not captions, and deriving labels from them would give odd results. So I'm adding a required caption parameter to CreateButton that goes straight into setAccessibleName. I place it right after the name so every call site has to supply it and none can fall back silently to a blank name. TSkinnedDialog::CreateButton gets the same caption parameter and passes it through to TEKButton::CreateDialogButton. CreateCloseButton passes "Close" to CreateTitleButton.

In the trash list the captions are "Delete", "Restore" and "Empty Trash". Those names describe the actions better than the picture names ClearNote and RestoreNote do. Changing the signature forces me to update the find-notes window and every skinned dialog too. The minimize and close chrome buttons, the notes grid and the find combo's line edit get names as well. A test should create the trash window and check each button's accessibleName against these strings.